The fitting code in this file does not match the project's formatter output. A few statements run past the line-length limit. The short case labels in the model evaluation switch keep their return on the same line, which the formatter does not do. Because of this, running the formatter or a format check produces noise on every pass, and that noise hides real edits in review. I want this file, and the other sources that drift the same way, brought to exactly what the formatter emits. Behaviour and numerical results must stay exactly as they are.

Today the file mixes two styles. In Model::Value, each case label of the switch (mmExponential, mmSine, mmSineExp, and the default that calls SinusAlValue) has its return statement on the same line. Some other statements are too long for one line: the single-line loop in GaussJordan that scatters b into x through col, the slope lambda in SinusAlStopTime, and the convergence test inside MarquardtFit's parameter loop. The formatter would rewrite every one of these. So the file fails a format check even though nothing in it is wrong.

What I want is plain reformatting, not a code rewrite. I break each case so the return sits on its own indented line. The GaussJordan loop body moves under the for without braces. The lambda body goes inside a braced block on its own line. The if in MarquardtFit is wrapped so that converged = false; falls onto the next line. I do not add braces, rename anything, drop the casts, or simplify the static_cast chains. That would be tempting in the GaussJordan loop, but it would mix a semantic change into what should be a diff that reviewers can skim. The expressions have to stay token-for-token identical. That matters most in the convergence test: the negated less-than comparison against std::max of the relative and absolute tolerances is there so that NaN counts as "not converged", and reordering it could quietly change that.

The same pass touches other files that drift in the same way. A long bitwise line with a trailing comment in the name-hash function gets wrapped. The trailing comments on the status enum get realigned. The number-format test table goes from several cases per line to one case per line. The comment "level capped at 8" stays on its entry. Other files may need the same treatment, so I will probably run the formatter across the tree rather than hand-edit only these.

No new test is needed, because no behaviour changes. The existing fit and formatting tests should still pass unchanged. The real check is that running the formatter on the result leaves it unchanged, so a later format check sees nothing to fix.